When the program starts, it replays the pending-writes file of license usage. A line that is not a whole, valid write is probably dropped today without a trace, and a malformed time can get through as long as it is not empty. Bad lines should never be applied, but they should not vanish either. Each one should be kept, with the reason it was refused, in a file next to the pending file that the program only appends to. Start-up should report how many lines were refused. A very large pending file should also replay without start-up memory growing with its size.

Right now the pending file is parsed by `parseLine`, which sits in an anonymous namespace and returns only a bool. It rejects a line that does not have five fields, has an unknown kind, has a pid that is not a plain number, or has a broken escape. For the time it checks only that it is not empty, so "yesterday" passes as a time. When the check fails, the caller learns nothing about why. The bad line is probably just skipped, which leaves nothing for whoever has to work out what happened to those usage records.

I want the check to give a reason. A new `check` returns an empty string for a good line and a short reason for a bad one: "not the five fields of a write", "no known kind of write", "no process id", "no time in the form YYYY-MM-DD HH:MM:SS", or "a name with a broken escape". The time is now checked with `platform::parseUtcText` before anything is unescaped. The line reader has its own case for a last line with no newline: a write cut short by a crash is not a whole write, even when its fields happen to parse, so it gets "no line end: the line was cut off".

There were other options. I could refuse the whole file over one bad line, but that throws away the good writes. I could leave bad lines in the pending file, but then every start would try them again and fail again. I could only log them, but stderr is easily lost and says nothing useful about a long line. So each refused line goes into a rejected file as the reason, a tab, and the original text, and the program appends to that file and never removes it. The good lines are applied and the pending file is removed as before.

At the same time I am changing how the file is read. It becomes a `Reader` that reads one character at a time with `getc_unlocked`, caps each line at `kLongestLine`, and notes when a line ran past that cap, instead of probably holding the whole file in memory. Comment lines starting with '#' have to stay harmless: they are neither applied nor counted as rejected. A rejected line that was over-long should still be recorded with a reason rather than grow without bound.

The license test should pin this down exactly. Its pending file holds a comment, one good insert, a line with kind "update", a line with the time "yesterday", and a final insert that has no newline. After the store is built and destroyed, I expect the following. Only "good" is an open use. stderr contains "3 lines are no usage write". The LICENSE table holds just the good row. The pending file is gone. The rejected file contains exactly the three lines, each with its reason in front, each ending in a newline, and in their original order. That needs `<fstream>` and `<sstream>` in the test file. I am also reflowing two long expressions in the neighbouring untrusted-times test, which is formatting only.

For memory, an end-to-end test writes one insert and a million confirms of it. It compares the peak VmHWM from /proc against a plain start and requires it to stay within 64 MB of that. It also checks that the confirmed timestamp landed and that the pending file was removed. That test probably only works where /proc exists, which still needs a look against the platforms we run on.